The tray handling code does not follow the project's formatting style. Some lines run past the column limit, there is a stray double blank line between functions, and the action switch in Tray::take spreads trivial one-statement cases over many lines. The code should be brought in line with the formatter's output so that later diffs stay clean, with no change in behaviour.

Tray::windowStateChanged passes four arguments to tray_place::stateChanged on a single line that runs past the limit. The tray place helpers have the same problem: the return in beforeWindowManager, and the two Minimise returns in hidden that pick between the BeforeWindowManager places and AreaLost or Pending. There is also a doubled blank line before closeProgram. In take, each of the Hide, Minimise and MoveToArea cases puts its statement and its break on separate lines, and None puts its break on the line below its label. This is a formatter-only pass, and it probably matches a clang-format configuration that allows short case labels on a single line.

I wrap the long calls at the argument boundary, wrap the boolean expression before the operator, and collapse the simple cases onto one line each. MoveToAreaLater, with its multi-line QMetaObject::invokeMethod call, stays as it is. Nothing changes semantically. The existing tray_place tests should still pass unchanged, and no new test is needed beyond confirming that the formatter reports no remaining differences.